Code outside the networking layer has no way to turn a host string, whether an IPv4 address in text or a host name, into the numeric address that the peer reports for connections and pings. Today that lookup exists only inside Connect and Ping, written twice. Callers that want to compare a configured server against a SystemAddress they receive, or check an address before connecting, cannot do it. A public static lookup on NetworkPeer is wanted. It should give the address in host byte order, be usable before Startup, and leave the output untouched when the lookup fails.

Right now Connect and Ping each repeat the same lookup. They call InitializeEnetOnce, fill an ENetAddress through enet_address_set_host, and reject an empty host. Each then sets the port and converts the result to a SystemAddress with ToSystemAddress, which applies ntohl to the host. Connect does this so it can log and track the target, and Ping does it to push the address onto m_Impl->pinged. The logic is sound, but it lives inside these two methods, so nothing else can reach it. Users who hold a host string from configuration have nothing to compare against the SystemAddress values the peer hands back.

I'll add a static NetworkPeer::ResolveHost(host, outHost) that returns bool. It calls InitializeEnetOnce itself, because it needs to work without a started peer, and the test calls it on the class alone. It rejects an empty string the same way the current code does and writes ntohl(address.host) only on success. The output must stay unchanged on failure, and the test checks that it stays at 7. I could have returned a full SystemAddress or taken a port as well, but the host is the only part that needs lookup, and the port is just the caller's value. Connect and Ping will both go through ResolveHost into a SystemAddress and then set the port.

Both methods still need an ENetAddress for enet_host_connect and enet_socket_send. So I'll add a small ToEnetAddress that mirrors ToSystemAddress, applying htonl to the host and copying the port unchanged, as ToSystemAddress already does. In Connect, the error message for a host that does not resolve stays the same. Ping can then push target onto pinged directly instead of converting back. The header gets a comment noting that names are looked up and may block, so callers know not to call this on a hot path with a host name. Dotted text should be handled without a name lookup, but that depends on how enet_address_set_host treats it, so I'll keep the wording careful.

The test should pin down byte order. 127.0.0.1 has to equal kLoopbackHost, and 10.1.2.3 has to come out as 0x0A010203, which catches a missing or doubled swap. An empty string has to return false and leave the output as it was. I'll leave real name lookups out of the test, since they depend on the machine's resolver. The existing connection and ping tests should show whether the round trip through ToEnetAddress keeps them working.